The list of COM names and the list of serial ports can disagree about whether a port exists. One asks Windows about each name, one at a time. The other reads the registry's list of serial drivers. A port that a program defined, such as Wine's ports, shows in one list and not the other. Both lists should say the same about every COM name, based on what Windows can actually open.

Right now ListComNames loops over COM1 up to count. For each name it calls QueryDosDeviceW with a fixed 1024-character buffer. It marks the name present if the call returns a nonzero length and takes the first zero-ended string as the target. That is a separate path from the one ListSerialPorts is moving to, where the list of DOS devices decides what a port is. If each function keeps its own lookup, they can differ on details. Case is one: Windows reads "com3" as COM3. Failures and buffer limits are another. The result is that one name gets two answers.

Instead I will build a set of port numbers once, from DosDeviceNames, keeping every entry that IsComNameAnyCase accepts. A name counts as present if its number is in that set. Then DosDeviceTarget gives the target, which is the same helper ListSerialPorts relies on, so Wide and Narrow are no longer needed here. Lowercase entries map onto the same number. Names above count are ignored. The path still comes from ResolvePortName. A test should define a DOS device like COM-n with DefineDosDeviceW, including one in lowercase, and check that both lists report it present with its target. It should also check that a name that is only registered but has no DOS device is reported absent.